The font check accepts TrueType glyphs whose outline points lie outside the bounding box written in the glyph's own header. The rasteriser probably sizes and places its bitmap from that header box, so points outside it end up beyond the bitmap. Fuzzing found one such font: its header box ends at the baseline and the outline sits wholly above it. The check should refuse any glyph whose outline leaves its header box, simple or composite. It should give a clear reason, so these fonts are turned away before rasterising rather than drawn off the bitmap.

Today the glyf checker walks each simple glyph's points and each composite's transformed component boxes. It builds one box per glyph with a free Include helper and keeps that box in Outline so composites can use it. It never compares that box with the xMin, yMin, xMax, yMax in the record's header. The fuzzed case shows why that matters. The header box spans -700 to 0 in y, the bitmap probably starts at the baseline, and every edge lies above it. Nothing in the present checks catches this.

I'll turn the box into a small Box struct with its own Include. Outline will carry two of them. The points box holds only what the glyph draws. The stored box also takes in (0, 0), because line vertices keep zero control fields. The 16-bit range check on composites needs the stored numbers, but the header comparison must use only the drawn points. Otherwise (0, 0) would wrongly push a glyph whose real outline sits away from the origin outside its box. After CheckSimple or CheckComposite runs, Check calls a static CheckInsideHeaderBox on the record and out.points. That one call covers both kinds of glyph. I'm comparing against the outline the checker already computes rather than trusting the header, since stb reads the header for placement. Composites still skip an empty part by testing part.points.empty. The static none outline gets a lambda initialiser now that Outline holds nested structs.

The test helpers must follow the rule. Today SimpleGlyph always writes 0, 0, 500, 700 into the header. CompositeGlyph writes the same box while placing its component at dx = 10 by default, so the existing composite cases would now fail the new check for the wrong reason. SimpleGlyph gets an optional box argument. CompositeGlyph moves its header box by (dx, dy) and defaults dx to 0, so each case still fails on the error it was written for. The "component moved beyond 16 bits" case must still report the range error. That probably depends on CheckComposite rejecting the range before the header comparison runs, and I should confirm it.

The tests should pin two things. A triangle with a point at y = 900 under a 700-high header must fail. So must the fuzzed shape: kTriangle under a box of 0, -700, 500, 0. Both must give "a TrueType glyph's outline leaves the box its header gives".